When the game ends by any route other than the quit state, the player's progress is not always saved. This includes a window closed from outside and the exit path in Update. The player should be saved exactly once, however the game ends, so that play is never lost and never written twice.

Right now only Quit saves the player. It stops the sounds and calls SavePlayerOnQuit. The exit branch in Update sets g_NextState to GS_QUIT, calls SaveCurrentUser and returns false without going through Quit. So the sounds keep playing and the player save is skipped there. A window destroyed from outside ends in SaveSettings, which never saves the player either. Simply calling SavePlayerOnQuit in each place would risk saving twice when one ending follows another, for example Quit and then SaveSettings at shutdown.

I'll guard the save with a member flag, m_playerSaved, in a single helper that Quit uses. Update's exit branch will return Quit() so it also stops the sounds. SaveSettings calls the helper only when the welcome screen is absent or hidden, because the main menu has already saved the character and nothing shown there is play. A test should check that Update's exit path followed by SaveSettings writes the player once. It should also check that SaveSettings while the welcome screen is visible does not save.